Opening a small picture stalls visibly, because reading a file first zeroes a buffer as large as the read limit before any data comes in. Small files should read quickly while keeping the limit, and a file that grows during the read should still be noticed.

ReadFileBytes currently runs bytes.assign(limit, 0) and then reads into that buffer until it holds limit bytes or read returns zero or an error. Every call therefore clears a buffer as large as the limit, even for a picture of a few kilobytes. That clearing is the stall. The fstat result is already in st, so I can size the buffer from st.st_size. A size that is not positive counts as zero. I make the buffer one byte larger than that size, never more than limit. The extra byte shows when the file grew after the stat. A bigger buffer from the start would just bring back the zeroing, so I don't do that.

When got reaches bytes.size() and got is still below limit, the buffer grows to double its size plus 4096, again capped at limit. Each read then asks only for the room left. Because of that cap, the loop can never read past limit. An empty or special file starts with a one-byte buffer and grows from there. This needs #include <algorithm> for std::min. The code after the loop probably trims bytes to got, and I should check that it does. Tests should cover an empty file, a file exactly at limit, a file over limit, and a file that grows while it is being read.